The seed generator writes every seed into the corpus folder that the repository keeps, including the three "large" seeds for the log, HAMLOG and text targets. Each of these is a few hundred KiB, made to go past the readers' 64 KiB window, and together they swell the repository. I want the checked-in corpus to stay small. The generator should still be able to produce the large seeds separately, into a folder the build chooses, so the tests keep covering inputs larger than that window without the repository storing them. A normal run should write everything else as it does today.

Today `main` accepts exactly one argument, the corpus root. It runs each seed family in turn, and each family writes through a `SeedFolder` whose `Put` writes the bytes to the target's directory. The log, HAMLOG and text families each build one oversized input and store it under the name "large". The log input is 1200 L2 records, the HAMLOG input is a long run of QSOs with 100-byte remarks, and the text input is QSO lines repeated until it passes 300000 bytes. These are the only seeds meant to exceed the 64 KiB window the readers walk through, and they are the ones bloating the checked-in corpus.

I want one program with two modes instead of a second tool. A second tool would have to duplicate `L2Record`, `HamlogInput` and the rest. The simplest switch is an optional leading `--large` flag. When it is given, only the large seeds get written, and when it is absent, everything except them does. I keep the mode as a static flag on `SeedFolder`, so `Put` becomes a no-op in large mode and a new `PutLarge` writes only in large mode. That leaves the family functions unchanged apart from swapping the three "large" calls. `PutLarge` always uses the name "large", since that is the only name in use. A static is a bit global, but threading a parameter through seven family functions for a one-shot tool isn't worth it. The constructor still creates every target's directory in both modes. In large mode that leaves a few empty directories in the build folder, which seems harmless. `WriterSeeds` I skip outright in large mode, since it only runs the plug-in's writers and could never produce a large seed.

Argument parsing needs care. Large mode is exactly `argc == 3` with `argv[1]` equal to "--large". The expected count is then 2 plus that bool, and the root is always the last argument. A lone `--large` has argc 2, so it counts as normal mode and would create a folder named "--large". That is odd but stays within the usage rules. A mistyped flag with three arguments fails the count check and prints the updated usage line.

The other work is outside this file. The three existing "large" files probably need deleting from the repository's corpus. The build then needs a step that runs the generator with `--large` into a build folder and makes the fuzz regression tests read that folder alongside the checked-in corpus. That wiring still needs a look. A test should confirm that a plain run writes no file named "large", and that a `--large` run writes exactly one "large" file under each of the log, HAMLOG and text targets, each bigger than 64 KiB.